The basicfilters command line cannot straighten photos the way the program's "Autorotate Image" does. A user cannot learn the angle that levels a picture, and cannot give Crop a rectangle or Rotate a line that should become level or upright. Please add a `detect-angle PHOTO [--json]` command that reports the Rotate angle without writing anything. Also add `--selection` and `--line` options for Crop and Rotate, so that straightening and cropping can be scripted.

Right now Dispatch knows three commands: apply, format and help. Anything else prints "unknown command" along with kUsage and returns kExitUsage. Crop and Rotate need more than KEY=VALUE settings. Crop needs a rectangle and Rotate needs a line, and kUsage has no way to state either. So I'll document `--selection L,T,R,B` (pixels, with y measured from the top) and `--line X1,Y1,X2,Y2` under the apply options. I'll also add a `detect-angle` command that only reports the angle, so a user can check it before applying Rotate. The usage text says plainly that nothing is written, so people don't expect an output file.

Dispatch gets one more branch that calls RunDetectAngle, which is declared beside the other Run* functions. Its body and the option parsing for --json, --selection and --line live elsewhere, and the parser still needs a look. The settings tests have to follow along. The count of declaring filters goes to 7, and filters with no settings (the ones that only read the preview) are skipped. Range messages should print with 'g', 15 precision so that non-integer bounds compare correctly. Numbered keys containing %03d have no single default. The "not built" test can no longer use Crop, so it should use Hot Pixel Fixer instead. A test should also pin down that `detect-angle` is dispatched and not rejected as unknown.